The fake edit control in the UI test doubles accepts text of any length and always reports success. A real entry cuts text at its capacity and reports the cut. Tests therefore cannot exercise code paths that depend on a refused or truncated setText. The fake should behave like a real entry.

Right now FakeEdit::setText stores whatever string it is given, or an empty string for null, and returns true every time. getText then hands back the full string. Any code that checks the return value of setText, or relies on the entry holding at most some number of bytes, never sees the failure branch under test. The fix is to give the fake a capacity member that defaults to MuEdit's MinCapacity. setText should store the text, return true if it fits, and otherwise resize it to capacity and return false. Tests can then lower capacity on a particular instance. That seems simpler than subclassing the fake again or adding a separate "fail next call" switch, and it mirrors what the real control does.

Edge cases: text exactly at capacity should count as fitting, so the check is size <= capacity, and a null pointer still becomes an empty string. The cut is by bytes, so a multibyte character can be split. The real entry probably behaves the same way, which is worth confirming. Existing tests that set long text could start failing if their strings exceed MinCapacity, so they need a look. A new test should set capacity small, pass longer text, and check that setText returns false and getText returns the cut prefix.